The long steps of the text engine (reading the corpus folder, computing information gain, exporting the C4.5 or sparse file set) cannot be stopped once started, short of killing the process. I want to run them as background jobs that a caller can cancel. A cancelled step should leave the corpus, selection, gains and old export files as they were, except that an interrupted gain computation may leave incomplete tables. A job should also be able to export a shared engine's files under a different stem without changing that engine. A terminal hang-up should clean up temporary files the same way an interrupt or terminate signal does.

Today `parseDocuments`, `computeInformationGain` and the export writers take no arguments and run to the end. `computeInformationGain` loops over every training document and then over every entry of `documentFrequency`. The exports go through a private `writeFileSet(bool sparse)` that always builds its names from `fileStem`. A caller that wants to stop any of these has no hook. A caller that wants files under another stem has to change `fileStem` on the engine first, which mutates an object other jobs may be reading.

For cancellation I'll pass an optional `const std::atomic<bool> *`, defaulting to null, into each long step. Existing callers compile and behave as before. The steps check the flag every so often and, once it is true, throw a cancellation exception. In the gain computation that means every 4096 documents and every 1024 words. The check helper and the exception probably sit together in a small cancellation header that this file will include.

I prefer throwing to returning a status for a few reasons. The export code already relies on `AtomicFile` objects that are committed only at the end. Unwinding out of `writeCases` before `commitTogether` should drop the temporaries and leave every old file in place, the same outcome the documentation already promises for a `FileError`. `parseDocuments` stages into a separate table before taking it over, so an exception between documents should keep the previous corpus, as it already does for read errors. That still needs checking against the staging code. `computeInformationGain` clears its tables first, so a cancelled run leaves them incomplete. I'll state that in the comment rather than pretend otherwise.

For the other stem, the obvious alternative is to set `fileStem` and call `writeC45Files`, but that changes a shared engine. Instead I'll make the file-set writer public and const, taking the stem, the layout flag and the cancel pointer. `writeC45Files` and `writeSparseFiles` become thin calls that pass `fileStem`. Removing the other layout's stale case files must then use the given stem too, not `fileStem`. `writeDataFile` and `writeTestFile` just forward the pointer to `writeCases`, whose private signature gains the parameter.

Jobs that outlive a terminal are exactly when SIGHUP starts to matter. So `TemporaryFileGuard` will install its cleanup for SIGHUP as well, saving and restoring the previous disposition alongside SIGINT and SIGTERM. It should leave an ignored SIGHUP ignored, as it already does for the others. `commitTogether` also has to hold SIGHUP back during the renames. The comments here and in the atomic-file header need updating to list the third signal.

Tests should pin down several things. A cancel flag raised mid-export leaves the old four files byte for byte. A cancelled parse keeps the old corpus and selection. Writing under another stem creates that set, removes only that stem's other-layout files, and leaves `fileStem` and its files untouched. The existing signal tests should also cover SIGHUP: an export killed by it leaves no temporaries, and the disposition during an export is the cleanup handler and afterwards the default.